The tray menu code in TrayService::buildMenu does not match the project's formatting style. Neither do the tray and autostart tests, the fake tray icon and the helper session code. Line breaks in the long stream chains and initializer lists were placed by hand and are uneven. The wanted outcome is that these sources read as if they had just been run through the formatter. Behaviour and menu contents stay exactly as they are, so later diffs carry only real changes.

buildMenu assembles the tray menu by streaming TrayMenuItem values into a QList. The wrapping is inconsistent. Some separators sit alone on a line, while others share a line with the item that follows. The formatter's line-width rule would pack them differently. I plan to rewrap the chain as the formatter would. The "show" item and its separator share one line, the status line goes on its own line, and the last separator joins the "quit" item. I am not changing item order, keys, labels, enabled flags or checkbox states. The branches on TunnelStatus that choose between "disconnect", "connect" or nothing stay untouched, and so does the return.

The same pass probably has to cover the other files the formatter reflows. That means the sample menu and label lists in the tray tests, the one-line overrides in the fake tray icon, the registry call in the autostart test, and the constructor and lambda in the helper session. It is cleaner to apply the formatter project-wide than to nudge single lines, because hand edits would drift again. No test needs new assertions. The existing label-sequence and per-status checks in the tray tests already pin down the menu labels and the key of item 6, so if they still pass, the reformat changed none of those.